When the MQTT broker is slow or absent, the first connection attempt is made on the main thread during start-up and can hold up line polling and the /metrics page. Later failed attempts happen out of sight, and the warning a user sees does not clearly say which broker could not be reached or that retries continue. Polling and /metrics should never wait on the broker. One warning should name host:port, give the reason and the retry schedule (1 s, 2 s, 4 s … up to 60 s).

Today Start calls mosquitto_connect_async on the calling thread and only logs a warning if that call returns an error. It then hands the client to libmosquitto's own thread through mosquitto_loop_start, with mosquitto_reconnect_delay_set doing the 1 to 60 s backoff. The connect call probably resolves the name and opens the socket right there, so a slow broker stalls the main thread. Once libmosquitto's thread owns the retries, a failed reconnect only reaches us through the disconnect callback. We never learn why it failed, and the warning reads as "refused" or "lost" rather than naming the broker.

I want to run the network loop myself on a std::thread. Its first call is mosquitto_connect_async and every later one is mosquitto_reconnect_async, driven by mosquitto_loop with mosquitto_threaded_set. After a failure it takes the reason, using strerror(errno) when rc is MOSQ_ERR_ERRNO, and queues OnConnectFailed onto the main thread. That handler clears connected_ and logs once, gated by toldDown_. The thread then waits on a condition variable, starting at kFirstDelayS and doubling up to kMaxDelayS. The connect callback sets the atomic sessionUp_ whenever a connection is accepted, and that puts the delay back to kFirstDelayS. Waiting on wake_ instead of sleeping lets a stop request end the wait at once.

Edge cases: once stop_ is set during a live session, the loop keeps running for up to 2 s so the last messages and the disconnect can leave. looping_ goes away, so Shutdown and the destructor still need a look. They have to set stop_, notify wake_ and join network_ before the client is destroyed. A test with no broker should check for "MQTT: 127.0.0.1:<port>: cannot be reached; tried again 1 s, 2 s" and that /metrics still answers.